Rebuilding the catalog table drops and recreates its indexes using their plain names and the local file's index statements. On a server backend, index names are made unique per schema, so this goes wrong. The rebuild should work on every backend and leave the table with all its named indexes.

Today run() looks up the Katalog.db definition in tabledefs. After emptying the table it drops each index with DROP INDEX by its bare name, refills the table, and then runs definition->indexSql(). A server names each index uniquely within its schema, so on a server the drop probably misses or fails and the create statements do not match what the server expects. The fill function in the other module already avoids rebuilding on a server, but with its own copy of the same loop. Fixing each caller separately would leave two diverging copies of backend-specific naming.

So I put the work on TableFile as dropIndexes() and createIndexes(). They find the definition from the file name. On a server they use serverconnection's statements for the schema; on a file they use DROP INDEX IF EXISTS with quoted names and indexSql(). Here run() calls both, so its header no longer needs tabledefs.h. A backend test should check three things: dropping inside a transaction and rolling back brings the index back; dropping, inserting, recreating and committing works; and the table then reopens cleanly.